The progress test that covers the box after a second, paced stop and a quit signal also checks things outside that story: what an update does once no work is running, and whether a headless reset forgets the signal. The test should check only what its name and failure notes promise, so that a failure points to the right behaviour.

Right now, after EndProgress and the check of the box's open, update and close sequence, the test also expects UpdateProgress(1, 2) to return 0 with the message "no work, nothing to stop". At the very end, after hl::Reset, it expects uirt::SayOnStandardError("Kestrel", "text") to be false, because the reset forgets the signal. Neither check is about the box or the quit signal. One is about updates with no work running. The other is about how the headless harness resets. If either of those changes, this test fails for reasons its name does not describe.

I will drop both checks and keep the rest as it is. That covers the progress-shown sequence, WorkUpdatedAt({0}), the NoteQuitSignal(SIGTERM) output and the empty popups. hl::Reset stays as cleanup. I could move the two checks into tests of their own instead. Before deciding, I still need to check whether other tests already pin down the no-work update and the reset behaviour. Some of the other test files are being trimmed as well.